The colour given to an image that exists only as an alpha mask is a process-wide setting that the resource manager changes around its own loads. The loading thread and the main thread read images at the same time, so one load can pick up another's colour. Each load should get its own mask-only colour, white when none is given.

Today `MaskOnlyColour` is an inline `std::atomic<uint32_t>` in the image library header, starting at 0xFFFFFF. `LoadImageFile` reads it when only the mask file exists, and the resource manager sets it around its loads. Being atomic keeps each read whole, but it does not tie the value to one load. If the loading thread sets it while the main thread is loading, the main thread's mask-only image gets the wrong colour. Locking around the set-load-reset sequence would serialise all image reads, so I would rather pass the colour in. `LoadImageFile` takes a `maskOnlyColour` argument that defaults to a `constexpr` white, and the global goes away.

The value has to reach the loader through the app layer as well. `VornAppBase::LoadImageFile` and `GetSharedImage` gain the parameter with the same default, and test overrides such as `GatedLoadApp` have to match the new signature. Callers that set the global probably need a look. The test for this file should check that passing 0x123456 gives 0xFF123456 where the mask is opaque and 0x00123456 where it is clear, with no global to save and restore. The plain load before it should still come out white.